Each card call currently runs on a freshly spawned, detached thread. The card library should be driven from one thread, one call at a time. A detached thread can also keep running after the call tracker is destroyed, so shutting down while a call is in flight is unsafe. Calls should run in order on a single long-lived thread, and teardown should wait for it cleanly.

Right now `card_calls::start` records the call in `holder_` and `current_`, arms the timeout that calls `keep_cancelling`, and then launches a `std::thread` that it detaches. That thread runs `run_call(api_, c->req)`, updates shared state under `mutex_`, and posts `note_port` and `finish` back to the executor. Every call therefore lands on a different OS thread, which the library probably does not expect. The thread also captures `this` with nothing that joins it, so destroying the object mid-call leaves it touching freed state. I plan one worker thread that owns every library call. `start` drops the call into a single `job_` slot under the lock and signals `wake_`. `work()` waits on `wake_` until `job_` or `quit_` is set, takes the job, and does the same run, bookkeeping and post that the detached thread did. One slot is probably enough because the early return in `start` appears to refuse a new call while `holder_` is set, though that guard still needs a look.

The destructor sets `quit_`, notifies, and joins `worker_`. The header needs the new members and declarations, and the constructor has to start `worker_`, likely after the other members are ready. `quit_` is checked before the job, so a queued but unstarted call is dropped at shutdown, while a running one is waited for. A test should run several calls in a row and check that they all go through one thread. It should also destroy the object while a call is blocked and confirm it joins once that call returns.